The screenshot tool renders the main window on each tab, three data-entry dialogs and two pages caught mid-command, but nothing of the two engineering dialogs. Those are the right-of-way band ("fascia") and the geometric parameters ("geometria"), which the Start page now really opens. Without pictures of them, their layout can't be reviewed or shown in documentation. The tool should also write PNGs of both dialogs, filled with plausible inputs an engineer would type for a 380 kV line and a 150 kV cable. These should be numbered after the existing images, with the program's usage comment updated to match.

Right now the program builds the main window, steps through its tabs, and opens three data-entry dialogs filled by fill_example. It then drives the Interpolazione and Utilità pages through a long command and saves each picture with save(), which takes a running number. It removes the temporary result and matrix files and returns status. The header comment lists the outputs up to 11-utilita-in-corso.png. The Start page's open_geometry and open_band used to do nothing, so there was no dialog to photograph. Now StartPageDialogs opens a geometria over a GeometricParameters and a fascia over a RightOfWayBand, so both dialogs exist and deserve screenshots.

Empty or zero fields would make a poor picture and would hide how wide numbers actually render. So I want one helper per dialog that returns a filled value: band_example and geometry_example. For the band I use realistic figures. That means a spacing of 8.5 m and 1500 A for the flat/vertical layout, 6.2 m and 870 A for the triangle, 1000 A cables of 1.6 with spacings of 0.25 and 0.12, and a double circuit with currents of 1500 and -1500. The negative current checks that the sign fits. For the geometry I use Gauss–Boaga-sized coordinates around 1512000 / 5034000 with fractional parts, plus elevations with decimals and lengths. These are the longest strings the edits will realistically hold, so they are the ones worth seeing.

I append the two shots at the end of main, after the temporary files are removed. That keeps the existing numbering intact: the new images become 12-fascia.png and 13-geometria.png simply through ++number. A small lambda does the work. It shows the dialog, processes events so the layout settles, saves it, and sets status to 1 on failure like the other shots. It also prints the name and size, since the layout test now shares a check_dialog_layout helper and the size is useful to compare against the screen limits. Each dialog is parented to the main window and shares the existing context. I construct the dialog directly over a local value rather than going through StartPageDialogs, because open_geometry and open_band call exec(), which would block the offscreen run.

The dialogs probably show computed results in read-only float labels and offer symmetric/antisymmetric radio buttons that start unselected. The screenshot just captures whatever write_form shows for these inputs. I don't select a radio button, so the picture matches what a user sees when the dialog first opens. The includes for dialogs/fascia.h and dialogs/geometria.h come into this file. The top comment grows to mention the engineering dialogs and the two new filenames. scripts/screenshots.sh may also need a look in case it lists expected outputs.

To verify, running the tool on the offscreen platform should produce thirteen files and return 0. The printed sizes for fascia and geometria should fall within the 1366 × 768 budget that the layout checks enforce. Looking at the images should confirm that the long coordinates and the negative current are not clipped.